The preamp chain can only be driven through its block-level process call, which reads the live atomic parameters itself. There is no way to feed it chosen per-sample switches, stereo mode and Volume, so its behaviour cannot be exercised deterministically. There is also no way to choose whether its stages run on AVX vectors or one after another. Both are needed so tests can check that the two ways of running give identical output.

Today PreampChain::process does two jobs in one loop. For every sample it loads the channel, crunch, boost and bright switches, the stereo flag and Volume from LiveParameters. In the same loop it runs the paths over runs of AmpPath::kMaxRun samples. The guard phase is tied to frames - 1 - i within the host block. A test therefore has to poke atomics and cannot script a switch change at an exact sample. I will split the loop. process keeps reading the tone controls once per block and fills a small per-sample frame (switches, stereo, volume) for each run. It then hands off to a public render that takes the inputs, those frames, a count n, the first sample's countdown and the controls. contourGain moves into render since it comes from controls.contour.

The countdown must stay frames - 1 - start, so the guard phase matches what process produced before. Stereo is false whenever inR is null, so render never reads inR for such a sample. In-place outputs must still work: both inputs are read before either output is written. I also want a runStagesOnAvx switch on the chain, forwarding to each path's stagesOnAvx, gated on processorHasAvx, as the single-path class will do too. That lets a test render the same frames both ways and require equal results, including around mid-run switch changes and with non-finite inputs.